Filtering and sorting the installed apps is slow with thousands of them: at every keystroke and every refresh the path and name of each app are worked out again from its URL. Search should stay responsive with large app lists. The search benchmark should also report how many cards were painted, so redraw cost can be judged alongside the app counts.

Today InstalledApp is a struct whose only stored field is a QUrl. Both id() and name() recompute their result on each call, through plainPath and then baseNameWithoutExtension, and the filter and sort call them per app per keystroke. I want the derived strings computed once, when the value is constructed. I keep them with the URL in one immutable shared block behind a QExplicitlySharedDataPointer, so a copy costs about what a QUrl copy does. The type is marked relocatable so lists move it as plain bytes. Because the block is never changed after construction, any thread may read it. A default-constructed value holds a null pointer, and its accessors then read a static empty block.

The constructor from QUrl becomes explicit. Brace-initialising with a bare URL no longer compiles, so this benchmark, the test helper makeApps and the fixture must all name InstalledApp when they build one. Equality first compares the pointers and then falls back to comparing URLs. The hash still uses the URL. In BM_SearchRedraw I add a "cards" counter that sums lastPaintedCardCount of the duplicable grid and the sandboxed grid. That needs the AppGrid and AppsSection headers. Tests should check that id, name and equality are unchanged for copies, for separately built values and for the empty value.